Two frame-loop tests are out of line with the game's behaviour. The play-again test restarts levels with no level file to build them from. The demo test stops counting level changes too early: it misses the final change at frame 350, when the demo ends and the game reset puts the level back to 0. The tests should describe what really happens.

In PlayAgainQuestionRestartsOrLeavesForTheMenu, answering yes starts a fresh game, and that fresh game has to build levels. The fixture never gives m_play a LevelFile, so the restart probably depends on whatever the form's play state points at by default. I want the test to own its data. I'll make a static testing::LevelFileBuilder from the gameplay play_fixture header and fill it with levels 11 and 14 the first time through, skipping that when it already holds levels. The case table runs at 14, so those two numbers should cover what a restart asks for. Then I point g.form->m_play.LevelFile at the builder's file. Making it static keeps the pointer valid for the whole test, and the count check stops the levels from being added twice.

In DemoShowsEachLevelForFiveSecondsOfFramesThenEnds, the expected change frames stop at 300. The test already checks that the demo is over and that m_lngFrameNumber is 350. The game reset at that point also changes g_intLevel, to 0, so 350 belongs in the list as well. I'll add it and also assert that g_intLevel is 0 afterwards, so the reset stays checked. The mode check that comes after it stays as it is.